When a layer is drawn with transparency (for example a path drawn half transparent on a layered display) and memory runs out during the blend, the command today still succeeds. The window can then show a layer that is partly or wholly missing, as if the picture were complete. The same happens when the layer has a shaped clip and the temporary copy of the destination cannot be allocated. Such a failure should make the command report that memory ran out. Either the window shows the layer exactly as a run without failures would, or the command fails. It must never silently draw less.

BlitLayerBitmap computes an opacity from the transparency and blends the source into the destination with BlitBitMapWithOpacity. With no shaped clip, it blends straight into dst. With a shaped clip, it creates a temporary bitmap, copies the destination rectangle into it, blends there, and sends the result through SafeBlt with the clip region. The return value of BlitBitMapWithOpacity is ignored. That call probably makes a weighted copy of the alpha channel and can fail for want of memory. If CreateBitMap fails, the function simply returns. Either way the caller believes the layer was drawn, and a layer left out passes for a whole picture.

I mean to route both blend calls through ThrowIfOutOfMemory so an allocation failure surfaces as the command's error. I will turn the failed CreateBitMap into std::bad_alloc. I need to confirm that ThrowIfOutOfMemory accepts whatever BlitBitMapWithOpacity returns. Once exceptions can leave the clipped branch, the trailing DeleteBitMap(temporary) would be skipped and leak. So I will hold the temporary in a std::unique_ptr with DeleteBitMap as the deleter, which means including <memory>. That covers the throw from the blend and anything SafeBlt might throw. I will add a short comment saying why the blend's failure is the command's error. I should also check that callers of BlitLayerBitmap leave no half-updated state when it throws, though the blend target in the clipped case is only the temporary.

The existing failing-allocation test, DecoratedLayerShowsWholeOrReportsRunningOut, fits this well. I will build a closed path with a curve and add a case that draws it with DrawPath under a transparency of 128. At every failing allocation, the test must see either an out-of-memory error or a window identical to the unfailed run. The test's comment should widen to mention half-transparent drawing.